The MySQL-to-PostgreSQL checker only tells users to hash passwords in PHP when it finds MySQL's PASSWORD(). There is no automatic rewrite, even though pre-8.0 PASSWORD() has a well-defined result that PostgreSQL can reproduce with pgcrypto. That leaves stored hashes that nobody can migrate mechanically. PASSWORD(x) should get a faithful rewrite, and it should carry the same pgcrypto extension notice that SHA1/SHA rewrites get.

Right now `password` is an `fr::none` row whose advice points only to PHP's password_hash. The rule that attaches "pgcrypto" to an edit lives in tree_walk and is hard-coded to `function_rewrite::sha1`. Any other rewrite that calls digest() would therefore come out without the extension notice. MySQL up to 5.7 returns '' for '' and otherwise '*' followed by the upper-case hex of SHA1(SHA1(x)). Pgcrypto can express that as '*' || upper(encode(digest(digest(x,'sha1'),'sha1'),'hex')). I'll use the existing `fr::arguments_in` template with $1. The argument is needed twice, once for the empty test and once for hashing, so I wrap it in a VALUES subquery aliased hashed(p). That way x is read once, which matters if it has side effects or is volatile. The ::text cast keeps digest's overload resolution and the '' comparison unambiguous.

To carry the extension generally, I'll give mysql_function an `extension` field with an empty default. I'll set it to "pgcrypto" on sha1, sha and password, and have tree_walk use `row->extension` whenever edits exist. The advice text should still mention the PHP route and say the hash format is from 5.7 and earlier. Tests should check the exact rewritten SQL for PASSWORD(col), that the notice is pgcrypto, and that sha1 still reports pgcrypto while rows without the field report none.